The text-edit example app only exercises typing, input-method composing and its one button. It gives no way to try the clipboard or a native message box on Android, so neither can be checked by hand or from an input script. I want three things. Ctrl+C should copy the field's text to the clipboard and Ctrl+V should paste at the cursor, each printed on stdout like the other events. Back or Escape should ask "Quit?" in the platform's own message box, and answering yes should quit the app. The header comment should describe this behaviour.

Right now keyPressEvent switches on the key alone. It handles Backspace and the other editing keys and ignores modifiers. Nothing touches the clipboard, and Back or Escape does nothing. Every visible change is printed through say(), so a script or a person can follow along. The new features should print the same way: a "copied …" line, a "pasted …" line, and "quit: yes" or "quit: no" after the dialog.

I check Control plus C or V before the switch and return early. Otherwise C and V would fall through to the ordinary key handling and might be typed as text. Copy takes m_field->text() whole, since the field has no separate selection path here worth wiring up. Paste reads VelClipboard::instance()->text() and hands it to m_field->insert(), so the cursor logic of the field does the work. An empty clipboard just prints "pasted " with nothing after it and inserts nothing meaningful, which is fine for a demo.

For Quit I use VelMessageBox with a Question icon and Yes/No buttons, and compare exec()'s result against Yes. To make sure the platform's native box is used rather than a drawn fallback, main sets VEL_USE_ANDROID_NATIVE_DIALOGS. It does this before constructing VelGuiApplication, because the integration probably reads the variable at startup. I pass 0 as the overwrite argument so a caller can still switch it off from the environment. That call needs <cstdlib>. askQuit can be static since it touches no members. Back and Escape share one case.

The harness side now has a dialog presenter and a dialog auto-answer option, so a scripted run can answer the box. A test should pin down three things. Ctrl+C then Ctrl+V doubles the text and prints both lines. Escape with the answer "no" prints "quit: no" and the app keeps running. With "yes" it prints "quit: yes" and the app exits.